A run-length BMP that claims a huge size, such as 4000 by 4000, but holds only a few bytes of pixel data is accepted today. The decoder builds a full picture from almost nothing. Such files should be refused with an error, leaving the picture empty.

Today the only bound on size is MAX_PIXELS, and 4000 × 4000 stays under it. For uncompressed data, DecodeUncompressed compares stride × height against the bytes after dataOffset, so a short file fails. Run-length data has no such check. DecodeRunLength first allocates an index buffer of width × height. It then reads four bytes, an end-of-row escape followed by an end-of-picture escape, and succeeds. I want to refuse before any allocation when the claimed pixel count is far beyond what the stored bytes could plausibly describe. A fixed pixels-per-byte ratio with room to spare does that without trying to predict the real run lengths. The uncompressed size check probably belongs in the same early step, so DecodeUncompressed no longer needs its own error path.

While I'm here, I'll drop the intermediate index buffer and write colours straight into picture.rgb. Pixels the file skips must still show colour 0, so I'll prefill the picture with that colour when it isn't black. Because of that prefill, PutIndexed has to write black explicitly for an index past the palette instead of leaving the pixel untouched. The test adds the four-byte 4000 × 4000 RLE8 file to the damaged cases. It should pin down that Decode returns a non-empty error and that rgb stays empty.